The test for the engine's output log checks trimming and the per-start mark, but it also asserts on the last error line read back from that log and reopens the engine to check that the line clears. It should cover only trimming and marking.

Right now each case in RecortadaYSoloLaUltimaArrancada checks three things. First, the text before the "--- VARNO abre el motor: " mark is either the whole earlier content or the newest lines of it. Second, the new section contains "\ncon -I -m motor\n". Then it goes further: it expects registroDelMotor(g).linea to be "Error: nuevo", overwrites g.PYTHON with a bare "#!/bin/sh\n" script, calls abrirVARNO again, and expects linea to be nullopt. That last part is about reading the error line, not about trimming. The second start also writes to the same log the case just checked, so a failure there would be reported under the trimming test even though trimming works.

I'm dropping those four statements so each case ends after its checks on content and the mark. I'll also tighten the comment to say that the newest 256 KiB kept past 1 MiB are whole lines. That is the property the first assertion pins down, so the assertions on trimming stay as they are. Before doing this I still need to check two things. One is whether the error-line behaviour of registroDelMotor is covered by another test; if it isn't, it should get a focused test of its own rather than just disappear. The other is whether any later case in this loop depended on the state left by the extra abrirVARNO. It probably doesn't, since each case appears to set up its own file.